The shared record editor behind the Apps, Buildings, Cuisines and Restaurants windows misbehaves in several small ways. Tab doesn't run from the list through the fields to the buttons. Saving with no row selected isn't reported as an error. Deleting the last row clears popups without running their change handlers. After a refused New commit, Cuisines should still enter edit mode on the row selected before. The windows should match their expected behaviour, pinned by tests.

Right now Event_Open calls setUpList, which sets the column count, headings and alignments all at once, before RestoreSize when restoreAfterPrepare is false. I want only the column count to be fixed before the window state row is read, so the saved column widths have columns to land on. Headings and alignments then come after it, before the popups and the load. That needs a pure virtual columnCount in each editor: 4 for Apps, 2 for Buildings, 1 for Cuisines, 3 for Restaurants. Event_Open sets the list's column count from it. Tab order gets a private setTabChain, run at open, that chains theList, fieldControls() and the six buttons. Adding a place overload in this class hides Window's anchored place, so I bring it back with using Window::place.

For a refused New commit, the default stays "refuse and return" with no list row added. A virtual editAfterFailedNewCommit lets Cuisines alone call pbEdit_Action afterwards. In SaveRecord, a missing selection now throws OutOfBoundsException so the catch-all message reports it, instead of falling through to "record not found". In pbDelete_Action I drop the TextLoading guard around clearAfterLastDelete, so popups cleared there run their change handlers, and I note that in the comment. Tests should pin several things. A refused commit, forced by holding a reader transaction, must produce the exact beep and message, keep the list and the row count at 3, and leave Cuisines in edit mode on Beta. Save with no record must give each window's exact message. Tab order must run list, fields, then buttons.